The import file chooser does not feel like part of the app. With the German interface chosen, its captions and buttons still appear in Qt's default language. It can also open with a folder path already typed into the name field. Each time it opens, it starts over in the default folder, even when the user has just imported from somewhere else. The chooser should speak the app's language, open with an empty name field, and return to the folder of the last import. The end-to-end import test should check all three.

Today the platform layer asks `QStandardPaths` for the Documents location on every save and open, and passes it straight to `QFileDialog`. When that folder does not exist, which is likely on a bare test machine, the dialog puts the path into the name field instead of treating it as a place to browse. Nothing remembers where the user last picked a file. I also don't see a Qt translator being installed, which would explain why the chooser's own texts stay untranslated after `startGerman`.

On the platform side, I plan to remember the folder for each kind of chooser, keyed by open or save plus the file filter. A remembered folder is only used if it is still a directory. Otherwise the chooser falls back to Documents, and then to home. Choosing the language should also load Qt's shipped translations and set the default `QLocale`. Doing this once, centrally, seems better than patching each dialog call.

In the exchange test I extend the existing `chooseInNextFileDialog` callback rather than adding a separate test. The first import should check the filter list as before. It should also check that the `fileNameEdit` line edit is empty and that the `lookInLabel` reads "Suchen in:". I read the label only if it is found. The callback waits about 200 ms and saves a screenshot named "import-chooser" so the result can be looked at. For the second import, of the damaged file, the callback should record `dialog.directory().absolutePath()`. That value should probably equal the folder the first file came from, which proves the chooser starts where the last import was taken from.